When another thread schedules tasks faster than they run, the message thread's timer callback can stay inside the scheduler indefinitely. It keeps running every task that becomes due, including tasks scheduled while it is already running, so other message-thread work is starved. The timer tick should run only the tasks that were waiting when it began and leave newer ones for the next tick, while still running them in due-time and scheduling order. Picking the next task also scans every pending task, which gets slow when many are queued, and this should be cheaper.

Right now the scheduler stores its tasks in a vector of Entry records. takeNextDue scans the whole vector with min_element, ordering by due time and then by scheduling order, and erases the match. getMsUntilNextTask does a second full scan. runDueTasks keeps calling takeNextDue until nothing is due by the clock plus the tolerance, so a task scheduled during the loop joins the batch as soon as it is due. MessageThreadScheduler::timerCallback calls runDueTasks (0.5). If another thread keeps adding tasks that are already due, that loop may never return, and the message thread never reaches its other work.

I'll store the tasks in a std::map keyed by the pair (due time, order). The map's own ordering then matches the old tie-break, begin() is the next task, and both linear scans go away. Scheduling order is already a monotonically increasing counter, nextOrder, so I can use it as the batch boundary. At the start of a batch I read nextOrder under the lock. Any task whose order is at or above that mark was scheduled after the call began. I prefer this to capping the number of tasks or the running time: it says exactly "what was waiting" and needs no tuning. The caller picks the behaviour with a Batch enum. It defaults to running until none are due, so existing callers behave as before, and the timer callback asks for only the tasks that were waiting.

The private takeNextDue overload walks from begin(), skipping newer tasks while they are due. It stops at the first older task or at the first task not yet due, because the map is sorted by due time and nothing after that point can be due. A newer task that is due earlier than an older one is skipped without changing the order of anything else. The public takeNextDue passes the maximum uint64 as the mark, so it behaves as before. Skipped tasks stay in the map, so getMsUntilNextTask probably reports 0 for them and startTimerForNextTask brings them back on the next tick. The header needs <map> and <utility> instead of <vector>, and the Entry struct goes.

Tests should cover three cases. A task that schedules an immediately due task should run both in the default mode, and only the first in the waiting-at-the-call mode, with the second running on the next call. Tasks with equal due times should run in the order they were scheduled. An older task that is due should still run even when newer tasks are due ahead of it.